After draw_sketch finishes, the canvas is left in the frame's dash-dot-dot line style. Anything drawn over the finished sketch, such as a point marker, comes out dashed instead of solid. The sketch should hand the canvas back with a solid line style so that later markers draw correctly.

Today draw_sketch clears the canvas and resets the line style to solid at the start. A comment there explains that this is because the frame leaves dash-dot-dot behind. The frame rectangle is drawn near the end with that style, followed by the size label. Nothing restores solid before the function returns. Code that draws on the canvas afterwards, like mark_point, therefore inherits the frame's dashes. The reset at the start only protects the next call to draw_sketch, not whatever runs in between.

I want draw_sketch to reset the style to solid once more after writing the size text, so the dash-dot-dot style stays local to the frame. I keep the reset at the start, because callers may hand in a canvas in any state. Its old comment blames the frame, which is no longer accurate, so I drop it. The new comment at the end explains the restore instead.

The test should draw the sketch and then call mark_point. It should check that the last primitive's line_style is solid. The existing check that the next picture starts solid should keep passing unchanged.